When an operation or kind tag is unknown, the error message quotes the tag raw. A tag that holds a newline, tab or other control character breaks the message across lines or hides the character. Such characters should appear escaped in the message, so every error stays on one readable line.

Today `op_named` and `read_tag` build "unknown variant `…`" by pasting the tag straight in with `std::string(name)`. The reader has already decoded JSON escapes by then, so a tag like "jo\tin" arrives holding a real tab, and "a\nb\u0001" arrives holding a real newline. Those characters land in the error text as they are. `describe_string` already escapes control characters, including the U+0080..U+009F range, but it also wraps the text in `string "…"` and escapes quotes and backslashes. That form does not fit the backtick-quoted variant messages.

So I'll move its loop into a shared helper with a `quoted` switch and add `json::message_text`, which escapes only control characters. Both call sites will use it. Tests should pin "jo\tin" showing as `jo\tin` at column 8, and "a\nb\u0001" showing as `a\nb\u{1}`. The fuzz check should also reject any message that contains a newline.